The bill preview grid on the room board ignores the workstation's column settings. Right-clicking it offers "列设置", but choosing that only shows message 9101 instead of opening a column editor. Any layout a user sets up is neither applied when the board opens nor kept when it closes. The preview should behave like the other shared grids: the columns should open in the layout saved for this workstation, the column editor should change that layout straight away, and the layout should be saved when the board closes. Front-desk staff need their own arrangement of these bill lines.

The preview on the board's first tab page is built from a BillLineModel over m_board.previewLines(), holding eleven columns (R_ID through EndDate). Dates use the "dd HH:mm" format. The grid is created by makeLineGrid, which produces a plain view, as do the per-person rows grid over previewRows(). Both views set NoEditTriggers. The line grid's context menu is wired by hand through customContextMenuRequested to popup m_lineMenu. editLineColumns only calls ShowMessageCode("9101"), so the column settings feature never exists for this grid.

The cause is that these views are not the shared DataGrid. The session's grid settings and column editor (ApplyGridSettings, SaveGridSettings, EditGridColumns) probably work only on a DataGrid. The other front-desk windows are moving to DataGrid as well: the consumption window and the checkout window drop BillLineModel, LineGrid and hand-made QTableViews in favour of DataGridColumn lists and setDataset. I'll follow the same pattern. Keeping BillLineModel and bolting settings onto a QTableView would mean a second settings path that has to be kept in step.

I'll rebuild both grids as named DataGrids ("Grid" and "Grid1", so the object names stay the same). Each DataGridColumn gets a default width. The "dd HH:mm" format goes onto every column whose field ends in "Date", which here are BeginDate and EndDate. I no longer set edit triggers on these grids. Whether the preview stays read-only now depends on DataGrid's default for columns without readOnly, so that needs a check. The consumption window sets readOnly explicitly, which suggests the default may be editable. The per-person grid keeps its single R_ID column and its fixed width of 110. The context menu goes through popUpOnRightClick from GridMenus instead of the hand-built lambda, which also drops the QTableView include.

Settings are keyed by the form's objectName(). In FormShow I apply them after the reminders refresh. There is one edge case. The first settings saved on a workstation should record the field kinds, which needs an open dataset. So if previewLines() is not yet open, I call ShowBillPreview(QString()) first, which opens it with no rows, and only then apply the settings. In closeEvent I save the settings beside writeRoomColors, before the base close. editLineColumns calls EditGridColumns and, if the user confirms, applies the settings again so the open grid updates at once.

The test file also checks the preview loader. When a bill's D_XFMasterRoom rows are missing, ShowBillPreview should still fill the header and lines and leave the rows empty. It also checks the R_ID of the second preview row. These sit next to the grid work but only pin down existing loading behaviour, so the loader may need a look if they fail.

The new board-window test should show that the preview lines follow the workstation's column settings. It should save a layout for the form's name, for example hidden or reordered columns or changed widths, then open the board and check the DataGrid "Grid" reflects it. It should also confirm that closing the board writes the current layout back. Including UBaseGridCol in the test suggests driving the column editor itself. In that case the test should check that confirming the editor reapplies the settings to the open grid without reopening the board.